The installation check confirms that the exchange folder and the journal folder are writable. It never looks at the files a run actually writes inside them. When another user of a shared folder has left the result files or today's journal file behind, and this service cannot open them, the check still reports everything fine. Then every payment on the lane fails at run time. The check should find this beforehand and name the file and the system's reason it cannot be opened, so an operator can fix permissions before payments stop.

Right now CheckInstallation builds one check for the exchange folder, derived from the directory of the exchange path. If g_journalFolder is set, it builds a second check for the journal folder. FolderWritable only proves that the folder can take writes. A file already sitting in that folder belongs to whoever created it, and when it was created with a narrow umask by another account, this service fails to open it even though the folder itself passes. The real run then dies on every payment.

I'll add a per-file probe that attaches to the existing folder check instead of making new check entries. It only runs if the folder check passed and the file already exists. A missing file is fine because the run creates it. The probe has to open the file the way the run does and must never truncate it. For the journal that means platform::OpenForAppend. For g_outputDatPath, g_outputExDatPath and g_outputExTxtPath it means platform::OpenResultFile. If the open works, I close the handle. If it fails, I take the code the call returned, or platform::LastErrorCode when that is zero, and turn it into words with platform::DescribeError. The problem message then names the file, its path and the reason. The journal file to probe is today's, brennick-YYYYMMDD.jsonl from platform::LocalNow. That is probably the naming the journal writer uses, and I should confirm that.

This check finds the symptom. The cause is files created without group access. The paysim lock should also be made group-writable in a set-group-ID folder. Result-file modes need a test: umask 0 gives 0660, umask 077 gives 0600, and under umask 022 a 02770 exchange folder still gives 0660.